After a restart, the level's number card shows and the board comes in before play resumes. Arrow presses made during that time are kept and played afterwards, but an undo pressed then is simply lost. A player who restarts by mistake and presses undo at once sees nothing happen. An undo pressed during the card should count, by any of its keys or the pad's B, and take its place in order with the moves pressed then.

Today `choose_move` drains the `input` queue at the start of play. It maps each code through `key_direction` and starts the first legal move, dropping any that `legal_move` refuses. Undo is probably read only as a live key press during play, so while the card shows (phases "faza1" to "faza5") it is never looked at, and nothing queues it. Calling `undo_move` directly during the card would be wrong. The board is not ready yet, and it would jump ahead of moves pressed earlier, breaking the "in the order they were made" promise.

So in `game_update` I check whether the card is showing and whether undo is pressed. Undo means 'u' without Shift (Shift+U is redo), key 48, or `KEY_PAD_BACK`. If so, I push a reserved code into the queue. When `choose_move` pops it, it undoes only if `undo_count >= 1` and then returns, leaving later presses queued. The code must not map to a direction. Tests should cover both reduced motion and full transitions, with an undo during the card taking back the restart. They should also check that the card reaches "faza6" with queued moves intact under transitions, and that the pad's B in a glide empties the queue like U does.